Renaming an item in the setup editor accepts names that the setup file cannot hold exactly: names longer than the store's text limit, and names containing a zero character (U+0000). These would be stored as some other name. Such edits should be refused with a clear message, the same way empty or non-Latin-1 names already are.

Today PMModel::nameProblem rejects a blank name. It also rejects any character above 0xFF, since setup files hold Latin-1 names. Beyond that, it rejects a name such as "State 2" that the existing test already counts as bad, and lets everything else through. The store keeps a name as zero-terminated text of bounded length. So a name longer than STRATA_MAX_TEXT_LENGTH would come back cut short, and a name with an embedded NUL would come back ending at the zero. Either way the user quietly gets another name. I'll add two checks beside the existing ones so the edit is refused with a reason, not silently changed. The length message gives the actual count and the limit. The bound is strictly greater than, so a name of exactly the limit is still accepted.

The existing rejection test loops over bad names. I'll add a string one character over the limit and a name with a zero in the middle. Each must fail setData and set lastEditError. A separate check should rename a row to a name of exactly the limit and read it back whole, which pins the boundary.